The NEON BC1–BC5 kernel's header comment does not say what it now shares with the x86 kernels, or why it still does some things its own way. Readers comparing the two paths cannot see which arithmetic is common and which differs on purpose, or what the difference saves. The comment should make both clear.

The file's opening comment describes the sixteen-blocks-a-register layout, the palette row lookups and the staging copy for trailing blocks. It says nothing about sharing. The NEON kernel now takes the palette thirds and half under each rule from lane-palettes.h, and the signed clamp and value bytes from lane-channels.h, through the operations in neon-lanes.h. Those headers' comments now name the NEON kernel, so this file should also list what it takes and from where. It should also say that the constants come from palette-layout.h.

The more useful part is explaining what stays local, so nobody "unifies" it later at a cost. There are three such parts. Endpoint fields are unpacked with byte masks and shifts, with the gpu rule's bit copies done as one shift-and-accumulate, where x86 multiplies 16-bit lanes. Sums are made by widening byte additions. Channel values are divided by 7 or 5, each value's sum one addition from the last, where x86 weighs both endpoints and divides by 35, which here would add a multiply and a shift per value. This is a comment-only change, so there is no behaviour to test.